Several functions in this HTTP client source file squeeze a case label and its statement onto one line, or put a whole short function body on the same line as its signature. Examples are the switches in `kind_text`, `classify` and `set_method`, and the bodies of `Headers::add` and `HttpClient::options`. The rest of the file spreads these over several lines, so the layout is inconsistent. That makes diffs noisier, makes breakpoints harder to place, and makes the switches harder to scan. The file should use one consistent layout throughout, with no change in behaviour.

Right now `kind_text` maps each `ErrorKind` to its message with a `case X: return "...";` on a single line. `classify` does the same for the curl codes, including the conditional returns for `CURLE_URL_MALFORMAT` and for the `default` branch. In `set_method`, the `get` and `head` cases pack `set(...)` and `break;` onto one line, but the `post` case right after them already spans several lines. `Headers::add` and `HttpClient::options` are written as one-liners too. The two styles sit side by side, and that mix is the whole problem. It probably comes from the formatter permitting short case labels and short functions on one line, or from hand edits that were never reformatted.

I want every case label on its own line with its statements indented below it, and every function body on its own lines, including the trivial ones. I prefer this over the opposite choice of collapsing everything short. The code already points this way: the multi-statement `post` case in `set_method` cannot be collapsed sensibly. Breaking everything out is the only rule that covers every case in the file without exceptions. It also means that when someone later adds a statement to a case, only that line changes, and the label stays where it is.

The edits have to be purely textual, so I need to be careful in a few places. In `classify`, the two comment lines about redirects sit between the `CURLE_TOO_MANY_REDIRECTS` case and the stacked `CURLE_UNSUPPORTED_PROTOCOL`/`CURLE_URL_MALFORMAT` labels. They must stay attached to that group. The fall-through labels (`CURLE_NOT_BUILT_IN`, `CURLE_UNKNOWN_OPTION`, `CURLE_BAD_FUNCTION_ARGUMENT`) must stay stacked, with the single `return ErrorKind::builder;` under the last one. Each `break;` in `set_method` must stay in its case. The trailing `return "error sending request";` after the switch in `kind_text` stays exactly where it is. None of the conditions change: the checks on `redirects > 0` and `head_arrived` remain as they are.

Nothing outside this file has to change for this, because no declarations, signatures or behaviour move. If the project keeps a formatter configuration, it probably needs its short-case and short-function allowances turned off so the formatter does not fold these lines back. That still needs a look. Other files changing at the same time should be reviewed on their own terms and not be mixed into this reformatting.

For testing, there is nothing new to assert, because the compiled behaviour should be identical. The existing tests already pin down the error-kind texts, the classification of curl codes (including the redirect-versus-builder split for malformed URLs) and the method options. They should pass unchanged, and that is the check that no statement was dropped or moved between cases. If the project runs a format check, it should report this file as clean afterwards.